The state feed gets slow with a long running order. Every cue that is inserted, removed or moved makes the next flush read every cue's name and duration again, so building or editing an order of thousands of cues costs far more than it should. When a new catalogue arrives, the order reports each cue's row once per listed item, and the feed collects and checks all of those reports. The feed should keep up with large orders: the cost of an edit should follow the size of the edit, not the size of the order. What clients are told must stay the same.

Today `OvStateFeed` keeps `m_toldCues`, the name and duration it last reported for each cue. It marks `m_changes.cueStructure` for any structural signal: `cueInserted`, `cueRemoved`, `cueMoved` or `cuesReset`. In `flush()`, that flag, or any size mismatch with the order, rebuilds the whole list through `cueName` and `cueDuration` for every row. That is a full pass per flush, and adding cues one at a time across turns makes it grow with the square of the order's length. `cuesChanged` also appends every range to `m_cueRanges`. A new catalogue fires it once per item, so the loop in `flush()` walks many ranges and runs `changes.cueRows.contains(row)` for each changed row, which is quadratic again.

I will make the told list follow the edits as they happen. On insert I put `toldCue(row)` at that row; the order already holds the new cue when it signals. On remove I drop the row, and on move I call `QVector::move(from, to)`. I still need to confirm that the order's `cueMoved` uses the same from/to meaning as `QVector::move`, meaning the final index. Each handler guards its indices, and if one is out of range it simply skips the update. `flush()` then rebuilds only when `m_toldCues.size()` differs from `m_order->count()`, so a feed that falls out of step still recovers. A reset clears the told list, which forces that mismatch whenever the new order has cues. An empty order matches at zero, and the handler has already set `cueStructure`. I add the small helper `toldCue` so the constructor, the handlers and the rebuild read a cue the same way.

The other option the code suggests is to keep the full rebuild and only batch it. That still costs one full pass per turn with any structural edit, and the point is that a single insert should not touch ten thousand cues. Incremental upkeep costs one vector shift per edit, and the structural flag still tells clients that the order changed.

For content changes I replace the vector of ranges with one span, `m_cueRange`, with -1 meaning none, widened by min/max on each signal. A span can cover rows in between that did not change, but those compare equal to what was told and are skipped. The cost is bounded by the span's width instead of the number of signals. Because one span never visits a row twice, the `contains` check on `cueRows` can go. When `cueStructure` is already set, whether from a handler or from the rebuild, I skip `cueRows` entirely, since the whole order goes out anyway. The told entries still get updated so later comparisons stay correct.

One thing to watch: a content change and a structural change in the same turn. The span's row numbers come from whenever the signal fired, but the loop only refreshes the told copy from the order's current rows, and the order goes out whole that turn. So a stale index can at worst cause a harmless extra read. The header has to change with this: `m_cueRanges` becomes `QPair<int,int> m_cueRange{-1,-1}` and `toldCue` is declared.

Tests should cover the following. After inserts, removals and moves at the ends and the middle, a later content change reports exactly the changed row, which shows the told list stayed aligned. A reset followed by new cues reports the structure and fresh values. A burst of `cuesChanged` signals over overlapping rows reports each changed row once and no unchanged ones. When a structural change and a content change land in one turn, no separate `cueRows` are sent.